Inside the in-app web view, links to downloadable files such as PDFs, Office documents, archives and images, or links carrying a download query parameter, are opened by the embedded browser page as ordinary navigations. Users end up on a raw file or a blank view instead of getting the file. These links should be caught before navigation and handed to the app's download flow, with a notice shown. Links to trusted download domains, and blob and data URLs, should keep loading in the page.

Today the custom page class only decides feature permissions in grants. The Geolocation case returns false, and the function's final fallback return is the line right after the spot where the new functions go. Navigation is not screened at all, so a click on a file link just tries to render that file. I want to override allowNavigation on the page. A pure predicate, isFileNavigation, decides whether a URL is a file. It returns false for empty URLs, for blob and data schemes (the early script probably handles those), and for any host containing an entry from deployment::trustedDownloadDomains, which is semicolon-separated and compared in lowercase. Otherwise it matches the path against a fixed list of extensions, falling back to a download query item. When it matches, I log the URL through console::safeUrl, emit fileNavigationIntercepted and refuse the navigation. The screen then forwards the encoded URL to the download bridge.

Putting the check on the page keeps it synchronous and ahead of any load. A JavaScript link hook would miss server redirects and typed URLs. The host check uses contains, not an exact match, so subdomains pass, and so would any look-alike host. Tests should pin down the case-insensitive extension matching, the blob/data exclusions, the trusted-domain bypass, the query-parameter trigger, and that the signal fires exactly once while the function returns false.